Asking to skip a lesson plays the confirmation's sound twice. Also, when the device is restored while that question is open, the box snaps back to a fixed height and the message no longer fits. The question should sound once and keep the size its message needs.

In LessonDlg::onButton I set the message, call confirmBox->showModal(), enable the box and then call confirmBox->show(). The explanation for the double sound is probably that showModal already shows the box and plays its sound, so the extra show() plays it again. I'll drop show() and keep enable() and the keyboard focus. I still need to check that showModal really makes the box visible.

In restoreDeviceObjects the confirm box always gets the rect from 200 to 300. Setting the message has probably already sized the box to fit the text, and the game screen runs this restore every time the device is restored, so an open question gets cut down to the fixed 100 pixels. When confirmBox->visible is true I'll keep the top at 200 and set the bottom to 200 + height() - 1. When it is hidden, the 300 default stays. Tests should check that the question's sound plays once per skip request and that the box keeps its height across a restore while it is open.